There are two gaps in how the game starts up. An installed program under a prefix, laid out as "<prefix>/bin/game", cannot find its content, because that content sits in the prefix's share folder for the game and not beside or above the program. The game window also has no icon. Both should work: installed builds should start from anywhere, and the window should show the game's icon.

Right now GameDataRootFor walks upward from the program's folder and stops at the first folder that holds data/config.plist. That covers build trees and unpacked copies. It misses an install, because the program sits in "<prefix>/bin" and the content sits in "<prefix>/share/OrvennaTavuBelmark". A separate hard-coded search path would work for one layout only. Instead, at each folder in the same upward walk I also try "share/<app dir name>" after the folder itself. That handles any prefix without extra configuration, and a direct marker still wins at each level. The app dir name already exists as a constant in the start-up code, so I move it into the header where both the start-up and the root finder can use one name.

For the icon, the director gets a window icon path that the start-up sets before createWindow. The SDL backend loads that picture through the resource manager when it opens the window. A missing or broken picture only logs a message and does not fail the window. The start-up test should check that the icon path is data/gfx/icon.png. The root test should check that a fake prefix with bin/game resolves to its share folder.